Right-clicking entries under Archives in the collection already offers choices such as Comment..., Lend to..., Rename, Delete and Add a new category. Choosing one has nothing dependable behind it, and renaming a collection entry in the item list is refused outright as a collection item. The menu and what its entries do should follow the same rules, so every offered choice actually works.

Today the menu text lives in this file's anonymous namespace. CollectionMenu returns nothing for paths outside Archives and for Archives itself. A path ending in ':' is an image root and gets the root menu. Attribute "ct" marks a category and gets Rename and Delete. Paths of two parts or fewer get the add-category entry. Deeper paths get the image-entry comment if they contain ':' and the add-category entry otherwise. The "rclk" word prepends svar only when the menu is non-empty. Because all of this is private to the selection words, the code that acts on a chosen entry and the list's rename check cannot see which path kinds carry which choices. They would have to copy these rules and could drift apart. So I move the classification into its own shared unit. "rclk" then simply delegates, passing svar in so the non-empty prefixing stays in one place rather than at each caller.

The order of the checks matters and must be kept exactly. The trailing ':' test comes before the "ct" attribute test and before the plain "Archives" equality check. Navigation::EntryAction needs to consult the collection actions before TaskAction. ItemListKeys must stop refusing renames for renamable collection entries, and it should defer the real rename until the editor closes. Tests should pin the returned string for each path kind, including the empty result for Archives itself and for non-Archives paths. They should also check that svar is prefixed only when a menu exists.